When the software renderer is active, clearing the screen goes through SDL's own clear of the offscreen frame. That fill writes past the CPU caches, so the banded sprite drawing that follows has to read every row of the frame back from memory, which costs time on every frame. The clear should instead be done by the banded painter, each band clearing its own rows, and it should land in its proper order among the recorded draws. A test should show that the banded result matches single-threaded drawing for a range of fill rectangles.

Right now the painter records only sprite draws, upright and turned, into its command list. `run` replays that list per band, clipping each command to the band's rows. ClearScreen calls SDL_RenderClear, which happens entirely outside the painter. So the frame gets cleared by a pass that leaves nothing in cache, and then both band threads pull their halves back from memory.

I plan to give the painter a fill operation that takes a target and a colour and fills the target's clip rectangle. It is recorded as a Command like the others, so ordering is correct without extra work. `run` handles it inside the band loop: it clamps the rows to the band and fills x1..x2, using a width of zero if the rectangle is inverted. I considered just clearing from the calling thread before finish, but that would not warm each core's cache, and a fill recorded among draws would run at the wrong time. ClearScreen switches to painter->fill on the offscreen surface when a painter exists, and keeps SDL_RenderClear as the fallback.

The test has to pin down placement. I draw 300 turned sprites into a banded frame and, with draw_turned, into a reference frame. Then I record the fill and write the same rectangle into the reference by hand. Two more draws follow. After finish, the two frames must be identical. The cases are the whole frame, a middle rectangle that crosses the band boundary, the top rows only, and an empty fill with x1 == x2. For the non-empty cases the fill colour must still appear somewhere. That proves the later draws did not simply cover the fill everywhere, and that the fill was not dropped. The test uses std::count, so the test file needs `<algorithm>` included.